When the server settings are read again, a missing EsclPort or Mdns key silently resets the eSCL port and mDNS switch to their defaults, unlike Port, which keeps its earlier value. A reload should leave those settings as they were unless the settings say otherwise.

Today EsclSettings::Read starts from nothing and passes kDefaultPort and 1 as the fallbacks for EsclPort and Mdns. It appears to use the same fallback for an absent key as for one that is not a number. EsclService::Configure replaces settings_ with that result each time. So a reconfigure from settings that lack EsclPort quietly moves the service back to the default port and may change the port handed to filter_.SetPort. A reconfigure that lacks Mdns turns announcing back on. Port already behaves differently, and the header comment likens EsclPort to Port only in that its low 16 bits count, so this is inconsistent.

I give Read the earlier EsclSettings and use earlier.port and earlier.mdns as the absent-key values. The not-a-number fallbacks stay at kDefaultPort and 1. Configure passes settings_ under its lock. At start, settings_ probably still holds the member defaults, so the first read behaves as before. AllowedClients stays read whole: an absent key still means an empty list. The header comment needs to say all this.

Tests should cover these cases. A reload without EsclPort or Mdns keeps the earlier values. A garbage value still gives the default and not the earlier one. Only the low 16 bits of EsclPort count. AllowedClients is cleared when it is absent.